When the catalogue file is loaded, the product ID on each line is parsed by a private integer routine that lives only in the catalogue reader. The rest of the program probably has its own way of reading integers, so the accepted formats and error wording can differ between files. The catalogue loader should use the shared integer parsing. A bad ID must still stop the load and name the line number and file path.

At the moment `parseID` sits in an anonymous helper next to `CatalogueLineError`. It strips an optional leading '+' and runs `std::from_chars` into an `int64_t`. It rejects empty input, any conversion error and trailing characters, and on failure it throws `CatalogueLineError` with the message "'<text>' is not a valid integer value". `ProductLineReader::read` calls it before it touches any category, so a bad line aborts the load with nothing changed. I want to drop this copy and call the shared `toInt64` from text/IntegerText.h. That removes the `<charconv>` include, and integer syntax then matches whatever else uses that header. I still need to check that `toInt64` accepts a leading '+' and rejects trailing text the same way, or catalogue files that load today may start to fail.

The shared function cannot know about `CatalogueLineError`. It probably throws something derived from `std::runtime_error`, so the catch in `readProductFile` has to widen from `CatalogueLineError` to `std::runtime_error`. That catch wraps the message and adds the line number and path. Because `CatalogueLineError` itself derives from `runtime_error`, errors raised inside the reader are still caught and wrapped. Tests should check that a non-numeric ID, an empty ID and an ID with trailing junk each raise an error naming the line and path, and that they leave the catalogue unchanged. Another test should show that "+5" still parses if that form is kept.